The deadline-call watch can call a library "stuck" when it is not. When a call blocks on stdio's lock, for example while a library writes to a standard error that blocks, the lock-chain check treats that lock as a glibc mutex. It then reads a garbage "holder" id. If no thread has that id, the call is reported as waiting on an ended holder, and the user sees a false "stuck" message. Only a real glibc mutex whose holder thread has ended should lead to "stuck". A call waiting on any other lock with a live holder should only be reported as slow.

Today `holderAwaited` takes the address a thread sleeps on in FUTEX_WAIT with the value 2 and reads a 12-byte `MutexHead` there through /proc/self/mem. That head is a lock word, a count and a holder id. If the lock word is nonzero and the holder is positive, the code takes the holder as a thread id. `chainEndsInAnEndedHolder` then follows that id. The check assumes that every lock which waits this way is a glibc `pthread_mutex_t`.

That assumption is wrong. stdio's lock also parks waiters in FUTEX_WAIT with 2 on its first word, and its second word is also a count. Its third field, though, is a pointer to the holder, not a thread id. Read as a mutex head, the holder becomes the low half of a pointer, which is usually a positive number far above any real tid. `threadExists` finds no such task, so a call blocked in `fflush(stderr)` behind a perfectly live thread is judged to be waiting on an ended holder and reported stuck.

I don't want to special-case stdio, for example by comparing the address with the standard streams' locks. A library can open its own `FILE`s, and other lock types may share this futex protocol too. Following stdio's pointer into glibc's thread descriptor to get a tid would depend on internals that are even more private. The sounder rule is to name a holder only when the memory really reads as a held, process-private glibc mutex. Anything else yields no holder, and the call then counts as slow, not stuck. A missed "stuck" does much less harm than a false one.

So I read a whole `pthread_mutex_t` instead of the hand-made head, and check it in a new predicate, `heldMutex`. The lock word must be nonzero, and `__owner` must lie in (0, 1<<22], the Linux ceiling on ids. `__nusers` must be exactly 1. The low byte of `__kind` must be a plain type no higher than `PTHREAD_MUTEX_ADAPTIVE_NP`. That byte holds the type, the robust, priority-inheritance and protect protocol bits, and the process-shared bit. Masking to it drops glibc's elision flags above it, and requiring a plain type rejects robust, PI, PP and shared mutexes. Finally, `__count` must be positive exactly when the type is recursive. For the stdio lock the high half of the pointer lands in `__nusers` as a value in the thousands, so that check alone rejects it. The owner bound catches most of the rest.

There are edge cases. Reading 40 bytes instead of 12 can fail near the end of a mapping. That just means no holder, which is the conservative answer. A shared mutex's owner may be a tid in another process, so excluding the shared bit also avoids misreading someone else's thread as ended. The comment on `mutexWaitedFor` should speak of a lock word, not a mutex, since that is all it knows.

The test should pin three rows. A mutex with a live holder is not stuck. stdio's lock held by a live thread through `flockfile` is not stuck either, and this row fails today. A mutex whose holder waits for `leftLocked`, left locked by a thread that ended, is stuck. Each holder should let go once the test has looked, so every call returns. That relies on the stuck-call bookkeeping forgetting calls that return, which probably needs a look in the deadline-call and stuck-said paths. On a loaded machine the ended holder may only show after the deadline, so the test should wait for `stuck()` rather than demand it at once.